The current macro is a public field on the scanner. The scanner writes it when it reads a macro name, and the macro processor reads it to expand a call or fill a definition. Tests poke it directly as well. Ownership is split, and nothing says that a pass starts with no current macro. The macro processor should own the current macro and reset it at each pass start. Tests should set and inspect it through the macro processor, not the scanner.

Right now `a.scanner.current_macro` is a raw public pointer. `Scanner::ClassifyName` assigns it when a name is a SYM_MACRO symbol whose value differs from the current line count. `MacroProcessor`'s SetMacroArgDef, SetMacroLocalDef, MacroBody and MacroInstantiation all act on it. The state belongs to the macro processor, so I am moving it there as a private `current_macro_`, set through a small selector and read through an accessor. `BeginPass` clears it along with the expansion stack, and its comment should say so. I considered keeping the field on the scanner and adding a getter there, but that still leaves the processor reaching into the scanner for its own input. The scanner already holds the assembly, so calling `a_.macros.SelectMacro(symbol)` is the cleaner direction. The header comments that name `current_macro` should become "the current macro".

In the macro tests, every direct write becomes a select call, including the null cases. `DefinitionIsStoredAsText` checks the accessor instead of the field. `PrintedLinesOfImpossibleCalls` still has to show the same behaviour. With no current macro, the definition calls return 0. With a bare record that has no macro_record, they return 0 again and PopExpansion returns 0. After deselecting, MacroInstantiation leaves macro_depth at 0. The scanner tests meanwhile move to the scanner's own name-mode accessors, which probably need a look alongside this.